The DXF drawing builder that tests use to produce small R12 and R2000 drawings is declared inside one test file, so nothing else can reuse it. The benchmark therefore builds its own R12 door drawing by hand, group code by group code. That second writer duplicates effort and can drift from the one the tests trust. Tests and the benchmark should build drawings with one shared builder.

Right now the test file declares its own DxfBuilder class next to the fixture. It can write a header variable, layers, blocks with attribute definitions, inserts with attributes owned by model space, paper space or a block, and lines. It numbers attribute handles from 0x5000, and tests name their references 1000..4FFF. The benchmark doesn't use it. It writes SECTION/TABLES/BLOCKS/ENTITIES groups itself through a Group helper and a Hex formatter, and it packs each reference's attribute handles right after the reference handle (0x1000 + 4·i). That is a second DXF writer whose output nobody checks the way the tests check the builder's output. The builder is already the richer and tested one, so I'll move the class declaration into a shared support header, support/dxf_builder.h, and include it from both places. The benchmark will then call the builder instead of keeping its own writer.

The main edge case is handles. The builder assigns attribute and end-marker handles itself, counting up from its own start. The benchmark's references therefore have to sit above that range so they can't collide. I plan to move HandleOf to 0x100000 + i. The builder's definition should probably move out of the test file too, into a source both test and benchmark targets link, so the build files need checking. The existing tests must still pass unchanged, and the benchmark drawing must still load with count DOOR references carrying NUMBER and WIDTH.